The channel list, the navigation tree and the comparison's difference marks each hook into the edited document on their own. Meanwhile the main window keeps a separate change-notice object that it uses only to refresh command states after history changes. So there is no single source of "the document changed" for the window's parts, and the panes can drift out of step with the command states and with each other. The panes, the comparison marks and the command states should all follow one shared notice source, created once by the main window.

Today CMainFrame builds its DocumentSignals late in the constructor, after CreateClient has already made the list and tree. Its only use is connecting historyChanged to UpdateCommandStates. CTavrinoView and CLeftView take the CTavrinoDoc directly and hand it to their models, ChannelTableModel and NavigationTreeModel. CompareCommands also takes the document and builds CompareMarks from it. Each of those probably reaches the document on its own rather than going through the shared object. That is the root of the split: several listeners, each with its own view of when the document changed.

I want the views and the comparison to take DocumentSignals instead of the document. Since the notice object exposes Document(), they can still keep an m_doc reference for direct reads. CLeftView and CTavrinoView then pass the notices to their models. The filter model, ChannelFilterModel, can keep taking the document itself. CompareCommands keeps both m_doc and a new m_notices member, and builds CompareMarks from the notices. I am choosing this over adding a second notice object or passing both the doc and the notices, because one constructor argument keeps the document and its notices from getting mismatched.

Order matters in the main window. CreateClient now dereferences m_pDocumentSignals, and CreateCompareActions does too, so the notices must exist before either runs. I move the construction to just before CreateClient, with this as the parent. The historyChanged connection can stay where it is, next to the commands. CDocumentCommands still takes the document, and so does the scan-import code. I leave those alone for now.

The tests that build a list and tree by hand must now make a DocumentSignals over the doc first and pass it to both views. They have to declare it before the views so it is constructed first and outlives them. That covers the scan-import, tree-printing, document-commands and left-view fixtures, plus the capacity test. A test should check that an edit to the document shows up in both the list and the tree through the shared notices. It should also check that comparison marks still refresh after the edited database changes.